The meter sliders have three separate look-and-feel classes: OutputSliderLookAndFeel, LeftOutputSliderLookAndFeel and DryWetSliderLookAndFeel. The two output variants draw identically, so this is duplication that has to be kept in sync by hand. I want one meter look-and-feel that can draw either the output or the dry/wet style. The editor and the rendering tests should use it. The meters must still look exactly as they do now, segment for segment.

Right now the segment drawing lives in a free `segmentMeter` namespace, with `proportionOf`, `drawOutputMeter`, `drawDryWetMeter` and a local `fillSegment`. Three thin look-and-feel classes sit on top of it. The editor holds one instance of each, and the render tests build `OutputSliderLookAndFeel`, `LeftOutputSliderLookAndFeel` and `DryWetSliderLookAndFeel` by name. One test already checks that the top and left output meters draw the same pixels, which tells me the "left" class carries nothing distinct.

I'll fold everything into a single `SegmentMeterLookAndFeel`. It takes a style at construction, either output or dry/wet, and overrides `drawLinearSlider`. That override computes value over maximum and picks the output or dry/wet drawing routine. The drawing helpers become file-local. The segment colours come from the shared palette, lightGrey and unlitSegment, instead of local constants, so I need to check those palette entries hold the same colour values.

I choose a style parameter over a small class hierarchy because the only difference is which drawing routine is called. The editor still keeps separate instances for the top and bottom output sliders, and one for the dry/wet pair. In this render test file, the includes and the three meter constructions in `MetersAtTheirEditorSizes` switch to the new type with the matching style. The slider tests switch the same way. Their pixel expectations stay unchanged, and that is what shows the refactor is purely structural: segments still light from the left, and both output meters still draw alike. The menu-row lambdas in the selector test only get reformatted.